The quick "new product" dialog, like its sibling screens, is a global class with a cryptic abbreviated name. The shared lookup helpers it relies on (supplier picker, code picker, combo fillers, customer search) also sit loose in the global namespace. That makes the code hard to navigate and invites name clashes as more screens are ported. I want the master-data screens grouped under one area namespace with descriptive class names, and the lookup helpers referred to through their own grouping. The dialog's behaviour, object name and key handling must stay exactly as they are.

Today the dialog is a global class called `NewPr`. Every member is defined at file scope: the constructor, `resetBoxes`, `activate`, `showModal`, `closeWithout`, `codeAccepted`, `save`, the two look-up slots, `keyPressEvent` and `eventFilter`. Its helpers sit in an anonymous namespace holding `using hv::px` and the `kCombos` table. The supplier and group look-ups build `HelpCt` and `HelpBas` directly. The constructor fills five combos through an unqualified `GET_BASCODE_COMBO`. The event filter calls an unqualified `HELP_CT_SEARCH` when Enter leaves box 6. The name says nothing useful, and it shares the global namespace with every other screen and helper.

The sibling files are being reorganised the same way. The product window goes into `masters`, the quick customer dialog goes into `masters`, the settlement entry window goes into `settlement`, and pickers and popup menus are reached through `lookup::`. This dialog has to follow, or it stops compiling once the lookup helpers leave the global namespace. I will wrap the whole translation unit in `namespace masters` and give the class a descriptive name, `ProductQuickDialog`. The look-ups become `lookup::CustomerPicker`, `lookup::CodePicker`, `lookup::GET_BASCODE_COMBO` and `lookup::HELP_CT_SEARCH`. I could add using-declarations at the top of the file and keep the call sites short. But the other files qualify with `lookup::` at each use, and an explicit prefix makes it obvious where a helper lives. So I qualify in place.

The anonymous namespace now nests inside `masters`. That is harmless, because `kCombos`, `kSection`, `kTaxKey` and the `px` using-declaration stay internal to this file. Some names stay unqualified: `CHECK_PR_CODE`, `ProductCheck`, `PRNAME`, `Combo1`, `txBox`. I need to confirm each one still resolves. Members are fine. `CHECK_PR_CODE` and `ProductCheck` are probably free functions and types in some other grouping, so I still need to check where they end up. If they move into `lookup` or `masters`, lookup either finds them from inside `masters` or needs a prefix. The closing brace for `masters` goes after `eventFilter`, so every definition lands inside it.

Some things deliberately do not change. `setObjectName(QStringLiteral("NEW_PR"))` stays, since stylesheets or code that finds widgets by name may key on it. The look-up dialogs keep their public fields: `help.CTCODE`, `CTNAME`, `BASORD`, `BASAA`, `BASCODE`, `BASNAME`. The F9 handling, the `codeAccepted` gate on box 0 and the tax-setting read-only logic are also unchanged.

Other places must move with this. The header declaring the class needs the same namespace and name. Every caller that constructs `NewPr` must switch to the new qualified name, probably from product entry or voucher screens that offer a quick-add. The picker classes and combo helpers must already be declared in `lookup` under their new names. If any signal/slot connection or `qobject_cast` refers to the old class name in a string, it needs a look. `Q_OBJECT` classes inside namespaces are fine with moc as long as the header matches.

For verification, the build is the main check: a missed reference fails at compile or link time. Beyond that, a test should create the dialog and confirm a few things. Its object name is still `NEW_PR`. The constructor still fills the five combos and selects index 1 on the fifth when it has more than one entry. F9 still triggers save. `closeWithout` clears `PRNAME` and rejects. Enter in box 6 still runs the customer search before focus moves on.